The rules for stored rows are scattered. The row ordering, a value's printed text and the row encoding each live in more than one place: the table-line buffer, the stream printer, the value comparison and the row store. They can drift apart. A row also cannot be encoded without being appended to a store, and a stored row cannot be copied into another store without decoding it and encoding it again. I want each of these rules to live in one place, and I want rows to be encodable on their own. Reading stored integers should stay cheap.

Today `row_store` builds a row in its own `scratch_` buffer, tracked by `scratch_len_` and `scratch_count_`. The building functions write tag bytes and payloads there, and `end_row` and `append` copy the result into the arena. Printing is written three times. `line_buffer` has its own `add(const value&)` and `add_quoted`. `operator<<` on `value` writes to a stream with its own switch. `append_text` on encoded rows is a third path. Ordering is split the same way. `compare_total` works on `value`, while the encoded side keeps a `kind_rank` helper of its own. `read_int` copies exactly N bytes into a zeroed word.

The root problem is that the encoding belongs to the store, not to the row. Anything that wants a row's bytes, to compare a candidate against stored rows or to look it up, has to store it first. Because the ordering and text rules are written per representation, a change to one copy, such as how strings compare, can silently miss another.

I will pull the building into its own encoder class with begin, add per value and finish, plus an `encode(tuple)` shortcut. `row_store` keeps its public building calls and forwards them to the encoder, then copies the result through one private `store`. An `append_encoded` can then copy an already encoded row by its `encoded_size`. I could instead expose the store's scratch buffer, but then encoding would still need a store. Writing the value count last is awkward, so the encoder keeps five bytes of head room, enough for 0xFF and four bytes. Finish can then probably place the count in front without moving the values. For the shared rules, I will add a small view type: a kind, a number and bytes. It can be read straight from encoded bytes or taken from a `value`. `compare_views` becomes the one ordering and `compare_total` wraps it. A `write_text` template that writes through any sink with `add(char)`, `add(string_view)` and `add_int` becomes the one text rule. The stream gets a tiny adapter, and `line_buffer` loses its value-specific methods. I still need to confirm that `line_buffer` has an `add(char)` overload.

For integers I want one four-byte load and a shift, not a variable-length copy. That is only valid if at least three readable bytes follow every encoded row. So I will state that as a named slack constant, and the arena and block allocation must honour it, including for a row that ends a block. The sign extension by `32 - 8*bytes` still works for four-byte integers, where the shift is zero. In `add_string` the new length must come from the write start, not from the old buffer base. An empty string must still skip the memcpy.

Other code needs work too. The encoded-row functions (`compare`, `equal`, `append_text`, `decode_row`) should go through one shared `read_value` helper and the shared rules. The encoding description moves to the encoder's header. Callers that used `line_buffer::add(value)` need a look. The row reader in the loader probably changes alongside this and should be checked against the same integer limits.

Tests should check several things. Equal tuples must encode to equal bytes. `row_store::compare` must agree with a lexicographic `compare_total` over the decoded tuples, with the shorter row first. `append_text` must match `operator<<` output joined by commas. Integers at each size boundary must round-trip: -128, 127, 128, -8388608, 8388607, INT32_MIN and INT32_MAX. Strings of length 255 and 256, and rows of more than 254 values, must round-trip. `append_encoded` must produce a row equal to its source. Decoding the last row in a full block must still read correctly.